Receiving a range of objects from the instrument stores each record into the bank one at a time. Every replacement moves the rest of the bank's text and shifts every offset above it, so a long range transfer costs time in proportion to the bank size for each record. The wanted outcome is for a whole range to go into the bank quickly. The bank must end up byte for byte as it does today, with offsets and the changed state identical.

Today replaceRecord finds the record's start, measures it by the distance to the next offset, or by its closing tag when there is no next offset, and then calls spliceRecord. That rewrites the text behind the record and shifts the offsets above the id. A range transfer calls this once per received object, so the bank text is moved again and again. I want a batch entry point on the bank that takes whole records, prefix included, and produces exactly what calling replaceRecord for each edit in order would produce. When the edited ids are distinct, can all be measured, and their records lie in the text in id order with no overlap, order does not matter. Each offset then moves by the sum of the length changes below its id, so the text can be built once. Anything else falls back to one-by-one replacement. That covers an id edited twice, a cut text, a missing closing tag, or records out of id order in the text. The fallback is what keeps results identical. To share the measuring, I split it out of replaceRecord and also record where the measure's read ends, so overlap can be checked.

The receive side also needs changes. The progress bar collects records during a range transfer and puts them into the bank on finish, cancel and timeout, and before any single-object store. Tests should compare batched against one-by-one replacement for data, offsets and changedSinceWritten, across all those cases.